On the in-game screen, the menu and rules buttons are created and added to the widget list, but nothing places them. They end up wherever a new button defaults to rather than in a spot meant for them. They should sit together in the bottom-right corner, rules above menu, clear of the board, so the player can find and click them without them covering play.

In the CGameProcess constructor, m_menuButton and m_rulesButton each get their "Interface" and "Common" animations, a click delegate, and are added to m_widgets. Neither gets a position. Whatever CFButton uses by default decides where they appear, and that is probably not a sensible place on a gameplay screen. I don't want to move them through the animation data, since those animations are shared assets. Instead I'll call SetPosition on each button right after its animations are added. I'll keep the coordinates as named constants in the anonymous namespace: one shared X of 725, and Y values of 522 for rules and 568 for menu, so rules sits above menu. A comment will note that the spot is chosen to stay off the board. Whether 725 and 568 leave the whole sprite on an 800x600 screen depends on the buttons' anchor and size. I still need to check that.

Checking this by eye is easiest if the gallery test renders the in-game screen at level 1 and saves it as build/gallery/ingame.png, using a board that only brings its field into view. A useful test assertion would be that the pixels at each button's rectangle differ from the background, and that neither rectangle overlaps the field.